The render test named RendersOfTwoViewersRunBesideWritesThroughTheirContexts only checks that renders of the two viewers do not fail while a thread writes through the right viewer's context. It never checks that the writes stay out of the left viewer, or that they reach the right one. A leak between contexts, or writes that land nowhere, would pass unnoticed. The test should also assert that every left frame is identical to a frame taken before the writes began, and that the right viewer's frame does change.

Right now the test starts a writer thread that keeps writing through the right viewer's context and running the scheduler. The main thread renders left and right twenty times each. It only counts frames whose result status is nonzero. So "runs beside" is tested, but "through their contexts" is not: nothing looks at the pixels. The fix is to compare pixels. Before the writer starts, I render the left viewer once at 64 by 48 and keep that frame as a baseline. Then, for each of the twenty left renders, I count a frame as changed if its grabbed color buffer differs from the baseline.

A pixel comparison only means something if the baseline actually draws something. If the left frame were one flat colour, a write that changed the square could go unnoticed. So I assert that the baseline frame is not a single uniform colour. I do this by comparing the count of pixels equal to the first pixel against the buffer size, which needs algorithm and cstddef. I also assert that the baseline render succeeded, so a failing first render reports its reason instead of a confusing mismatch. Comparing whole frames exactly, rather than with a tolerance, seems right: the left viewer's inputs do not change, so its output should be byte-identical.

I also need the opposite direction, or a writer that writes nowhere would pass. After joining the writer, I render the right viewer once more and expect its colours to differ from the left baseline. The comment would say the square is red or green now, not white; that depends on what the writer writes, and I should check that against the writer loop. The failure counting stays as it is. I add a comment above the test stating what it guarantees.